The bitmap and picture code still calls the ANSI ("A") forms of Win32 functions, while window classes are already registered with the wide API. Every call should use the wide forms consistently, so the code does not depend on the ANSI code page or mix the two API families.

In this file, `bitmapToDib` and `drawCurrentPicture` read the BITMAP description with `GetObjectA`. For a bitmap handle the A and W forms fill the same BITMAP structure, since it holds no text. So switching to `GetObjectW` should not change behaviour. The return checks stay as they are: `bitmapToDib` returns nullptr on zero, and `drawCurrentPicture` returns early on zero. The reason for the change is consistency. I want no stray ANSI calls left, so a later audit or a build rule against the A functions comes up clean. I'm not going through a TCHAR macro, because the code already names the W functions directly, for example `RegisterClassW`.

The same sweep touches the bitmap view. That covers `GetWindowLongPtrW` and `SetWindowLongPtrW` for `GWLP_USERDATA`, and `bitmapSize`, which checks that the result equals `sizeof info`. It also covers the icon and cursor loads. Those need a wide resource-id helper because IDI_APPLICATION and IDC_ARROW are integer ids that must become wide pointers. The rest of the project probably still needs a search for remaining A calls. A test should check that DIB conversion and the size query give the same dimensions as before for an ordinary bitmap. It should also check that they still fail on a handle that is not a bitmap.